Importing a large CSV catalogue is slow because each book goes in field by field, and every field raises its own change notification. Each imported book should instead arrive as a single pending insert. It should get the next free ID and correctly update the record count and maximum ID.

Today the store adds a book through AppendRecord, which ends by advancing the host's maximum ID. Filling a row that way means append(), a setText() per field and post(). That fires one notification per field, which probably dominates the cost on big imports. I want TDM::AppendBook to take a whole row of texts and hand it to the dataset's new appendRow, which builds the row and notifies once.

The ID is assigned here: one more than the host's MaxId, or 1 with no host. It overwrites the text at the ID column only when fieldIndex finds that column and the list is long enough. Otherwise the row goes in without an assigned ID. The list is taken by value so it can be modified. appendRow throws EngineError, appending nothing, when a text does not fit its field. I bump the record count and call SetMaxId only after it returns, so a failed book leaves both untouched. The import code probably has to move onto this call, which still needs a look. Tests should pin down the ID overwrite, the count and maximum-ID updates, and the unchanged state after a rejected row.